The input delay window and the channel delay window each build the same delay-units controls: a popup menu for the delay unit, two radio buttons for temperature units, and a pair of temperature spinners of which only one shows at a time. Each window has its own copy of this code. The only real difference is the horizontal position of the temperature spinners. Because the code is copied, any fix or styling tweak has to be made twice, and the two windows can quietly drift apart. Both windows should share one definition of these controls and look and behave exactly as they do now.

Today, InputDelayWindow::BuildLinkControls and ChannelDelayWindow::BuildContent each build the same cluster of controls. First comes an XPopupMenu at XRect(90, 14, 219, 41), tied to the window's units param, with the windowLabel text colours, a DropDown.png arrow and transparency. Then come two XButton radios at x 692 and 745, tied to global\TempUnits with match values 1 and 0. Last come two XComboBox spinners for QM7\TempCelcuis and QM7\TempFarenheit. Each spinner uses the small font and the widgetBack/windowLabel colours, and is shown only when TempUnits equals 1 or 0, and only if that param exists. The two copies differ only in the units param (InDelayUnits or OutDelayUnits) and in the spinners' left edge: 562 in the input window, 542 in the channel window. Both put the right edge 82 pixels further on.

I plan to move this into one free function in a new DelayUnitControls header. It takes the parent window, the units param, the temp-units param and the spinner x position. I am passing the resolved params rather than path strings because the two windows already look up their own unit paths, and the channel window already holds units in a local that it may use later. A base class or a shared widget subclass would be more than this needs. A plain helper that calls AddChild on the window it is given keeps the order in which controls are added, and so keeps their z-order.

The helper needs the Celsius and Fahrenheit paths, so those constants leave both window files and live next to the helper. kTempUnitsPath stays in each window for the Find call. The null check on tempUnits before SetShowParam must stay, because Find can return nullptr. The radio buttons are built with a possibly-null param, as they are today, and I will keep that as it is. The popup menu and the radio positions stay fixed. Only the spinner x changes, and the width must remain 82 so that 562–644 and 542–624 come out unchanged. I also need to check whether any remaining includes are now unused.

A test, or a simple child dump of each window, should confirm that the same child count, types, rectangles, bound params, match values and show conditions come out for both windows. The spinner rects should be exactly 562–644 for input and 542–624 for channel. It should also check that no spinner is given a show condition when TempUnits is missing.